If the terminal is shrunk while an answer is being typed far to the right or low down, and then grown again, the view keeps the offset the small terminal needed. The grown terminal ends up showing a shifted view instead of starting from the top-left. After a resize the view should begin again at the top-left and move only as far as it must to keep the cursor visible. Without a resize, the view should not jump.

As I understand it, the view origin is carried from one paint to the next and adjusted by followCursor. That only moves it when the cursor would leave the screen, and keeps it on the screen when the terminal shrinks or grows. So an origin of 12 columns, taken when the screen was 60 wide and the cursor sat at column 71, stays at 12 once the screen is 100 wide, because the cursor is still visible there. Clamping to the content size alone would not help, since 12 is well within 120 minus 100. The origin is simply stale.

I want a viewOrigin that takes the previous origin and a flag saying a resize happened. On a resize it starts from zero and then follows the cursor as usual. Without one it behaves as before. The test pins the shrink case: 71 in 60 wide gives 12, and 30 in 20 high gives 11. Growing then gives 0. A cursor near the bottom (45 in 40 high) gives 6, the lowest origin that still shows it. No resize keeps 12. The paint code still needs a look so that it passes the resize flag.